Localised message texts are filled in two different ways today. The signing-service code has its own placeholder filler, and the certificate-listing code has another one that only replaces the first "%@" or "%s". Neither handles integer conversions such as "%d", "%i" or "%ld", so a translation that uses them shows the raw placeholder. I want one shared way to fill localised formats that both places use. It should cover text and integer conversions, in order or by position, so translators can write the formats they need.

Right now the signing code has a local formatLocalized that understands "%@", "%s", "%%" and the positional "%N$@"/"%N$s". It is declared next to rsspPreamble and tested alongside the request tests. Elsewhere, the certificate listing uses formatWithText, which looks for the first "%@" and then "%s" and splices in one argument. That leaves any further placeholder untouched. Both live in anonymous or module-local scope even though they serve the same purpose for strings that come from foundation::localizedString. Neither accepts "d", "i" or an "l" length modifier, so "%d tries left" would print literally.

I'll move a single formatLocalized into the foundation namespace, next to localizedString, and declare it in that header, which now needs <vector>. I'll generalise the parsing. After '%', "%%" gives '%'. Otherwise there is an optional single digit 1–9 followed by '$' for a position, then an optional 'l', then one of '@', 's', 'd', 'i'. Integers arrive already as decimal text, so the function substitutes strings only. An out-of-range argument yields an empty string. An unknown conversion such as "%x" keeps the '%' and lets the rest copy through. A trailing lone '%' is kept. Positional arguments don't advance the in-order counter, which matches the old behaviour.

The callers in authOpt, sendOTP and the common-name error path switch to foundation::formatLocalized. The error path now passes its message as a one-element vector. The old declaration, definition and test go away, and formatWithText is removed. The new test should cover in-order and positional filling, "%%", "%d", "%ld"/"%li"/"%i", a missing argument becoming empty, "%x" left as written, and a trailing "%".